The overflow error that ConvertTextToScaledInt64 logs when a scaled value does not fit in 64 bits should end with a CRLF line ending, the same convention used elsewhere in the log. The converter tests should expect that ending, so log files read consistently.

Right now the tests pin the overflow message "CCnvTextToFloat::ConvertTextToScaledInt64: Error: Conversion of float … exceeded _INT64 data type!" ending in a bare "\n". That applies both to the single 9223372036854775808 case and to the loop that steps one past the 64-bit bound at every scale. The wanted behavior is for this record to end in "\r\n". So the expected strings in both tests have to change, along with the code that formats the record. That formatting code lives outside these tests and still needs a look: either the literal in the converter or the shared logging helper that appends the terminator.

I'll change only the line ending and keep the message text as it is. The tests already check the whole string exactly, so they will fail if the ending is missing or doubled, and that is the check I want. The tests should also keep asserting that exactly one record is logged. I should probably check whether other messages from the same logger follow the same rule, so their tests stay consistent.